The status line shown after opening a chart with stitches or objects the sheet cannot display is built by concatenating Chinese fragments around the count. Because of that it cannot follow the user's chosen interface language. It should appear in the user's language, like the other texts the chart window shows.

Today notShownText(int count) concatenates a Chinese prefix, std::to_string(count) and a Chinese suffix into a std::string. There is no single whole sentence for a translation lookup to match, and the split pieces would force every language to put the number in the same place. Elsewhere in the project, messages are being moved to pav::uiText, which looks up a text by its identity and hands back a QString. For texts with a changing part, Form9Model's counter and cannotWriteEditorPicture use a %1-style placeholder filled with .arg.

I follow that pattern. I'll declare the full sentence as one constant with a %1 placeholder beside the other texts in this header, and include base/UiText.h. notShownText keeps its signature and returns uiText(...).arg(count).toStdString(), so callers don't change. When no translation is present, the output should probably match today's string for a given count. A test should pin that, including counts with more than one digit.